The capture card reads the previewed sound straight from the processor's preview slots. A host that restores state on its own thread can refill those slots while the card is copying. The card should always be handed a complete sound that stays unchanged while it is being read.

Right now the editor's readCapturedSound returns getPreviewedBuffer(), which points into a previewSounds slot. publishPreviewSound fills a slot under previewPublishLock and then publishes the rotation, and a host restore can run that same path on another thread. The pointer the card copies from therefore has no guard against being overwritten mid-copy. I'll keep an immutable shared_ptr copy of the published buffer. publishPreviewSound refreshes it after previewRotation.publish(), and the function appears to run while holding previewPublishLock. A getter takes the lock and returns the shared_ptr. The lock has to become mutable because the getter is const. While the editor holds that copy, a restore swaps in a new copy and leaves the held one alone, so the data the card reads cannot change. Doing only a locked read of the slot would still leave the returned pointer exposed once the lock drops.

The getter is called from any thread except the audio thread, and it returns null before the first sound. The editor has to store the copy in a member so it outlives the card's read, and the cycle read gets the same treatment through getCurrentSound. A test should publish one sound, take the copy, publish a different one, and check that the held copy is unchanged.